Tests and the in-level options and help dialogs set and check the level's phase with bare numbers such as 4 and 10. These are hard to read and easy to mistype. Each phase should be named where it is set and checked, keeping the same values so logs and saved behaviour do not change.

Right now `TMiasto::stanGry` is a plain int. A single comment lists the meanings: 2 intro, 500 countdown, 1 play, 4 menu, 5 decided, 10 dialog, 10000 tip-catch help. Code like `TInGameOptions::pokaz` sets it to 10, `close` sets it back to 4, `THelpTips` does the same, and `dialogHoldsLevel` compares against 10 and 10000. The options test mirrors this, setting 10 and expecting 4 after `inLevel.close()`. A reader has to go find that comment to understand any of these lines. I plan to make `stanGry` a small int-backed enum whose values keep the existing numbers, so nothing changes in how the game runs or what logs print.

Once the member has the enum type, every place that assigns a bare int will stop compiling. That forces me to update all writers, including the tests. In this options test, the 10 becomes `dialogOpen` and the expected 4 becomes `inLevelMenu`. The test's other assertions, the file check and the unchanged `menu.intro` of 1, stay as they are. The point the test pins down is still the same: closing the dialog returns the level to the in-level menu state.